The preview window does not reliably keep its place. At a fractional scale such as 125 %, the place read back from the X server is rounded to Qt's pixels and then compared exactly with the kept home place. A window that stands at home can therefore look moved by the user, and the program's own move request may never count as answered. A user drag made while the window manager is still answering a move is swallowed. A frame place remembered from an earlier showing can also be stale. The preview should return home after No to the exit question, even with a late window manager, and a user's drag should stick.

Today `FramePlace` reads the frame's top left once from the X server through `FramePlaceOnScreen` and caches it in `frameSeen_`. It divides by the window's device pixel ratio and rounds to a `QPoint`. Without X it falls back to Qt's `framePosition`. `AtKeptPlace` compares that rounded point with `KeptPlace()` for exact equality. When `MoveToKeptPlace` moves a shown window, it sets the boolean `answering_` (unless `placing_`). Every later `moveEvent` then just sets `answering_ = !AtKeptPlace()` and returns, until the frame reads as being at the kept place.

I see two problems. First, the screen's pixels do not map one to one onto Qt's at a ratio like 1.25. A frame the window manager put exactly where we asked can round to a point one Qt pixel off `KeptPlace()`. The exact comparison then fails. In the answering branch, that keeps us answering forever and silently drops every later move. Outside it, the rounding error is taken as a user move. Second, while answering, any move, including a real drag by the user, is ignored, because the boolean cannot tell a stale report from a new place.

I split the reading from the rounding. A new `FrameAt` gives the frame's place as a `QPointF` in Qt's pixels, unrounded. `FramePlace` keeps its rounded `QPoint` for the code that stores the user's place. `AtKeptPlace` then checks nearness: both axes within one Qt pixel, strictly less than 1. That is the only slack the rounding needs. The X query now goes through `PlaceOnScreen`, which returns a `ScreenPlace`, and I take `frame.topLeft()` from it. I considered rounding the kept place the other way instead of comparing with a tolerance. But either rounding direction can disagree with the window manager's own, so a tolerance is the honest comparison.

For the answering state, I replace the boolean with `answeringFrom_`: where the frame stood just before the request. I capture it before `setFramePosition`, not after, in case that call reports a move at once. In `moveEvent`, a frame at the kept place ends the answer. A frame still near where it stood is a report from before the answer, so I ignore it and keep waiting. Anywhere else, the user moved it: I clear the answer and fall through to the code that stores the user's place. That code now also returns early when the frame is at the kept place, using the same tolerance. `Placed()` resets `answeringFrom_` instead of the boolean. `Shown()` resets `frameSeen_`, so a place read during an earlier showing cannot stand in for the new frame.

A few edge cases need care. If `FrameAt` has nothing (no window handle), the answering branch returns and keeps waiting rather than guessing. Off X, `frameSeen_` stays empty and Qt's frame position is used unrounded, as a `QPointF`. A user drag that ends within one pixel of the old place would be read as stale. That is an accepted limit of the tolerance, and the next move reported resolves it.

The tests should pin down three behaviours. After No to the exit question, the preview stands at its home place, also when the window manager is paused before Ctrl+Q or while the question asks. A user's drag of the preview is kept through drawings and slot switches. Both should hold at fractional scales like 125 %, where the rounding bites. The test helpers reading the X frame and a panel along the top or left edge probably belong with this work too.